Scheduling a one-off callback onto a GLib main context from another thread currently takes several manual steps: create the idle source, set its callback, attach it, and drop the reference. This is repeated code that is easy to get wrong. It should be a single call that also lets the caller choose the priority and supply a release function for the callback data.

Today the destructor of single_instance::impl quits its loop by creating a source with g_idle_source_new, setting a callback that calls g_main_loop_quit, attaching it to the context, and then calling g_source_unref by hand. That unref is easy to forget or to skip on an early return, and the same steps are probably needed wherever else work is posted to a context. I want a small inline helper beside the other owner aliases. It takes the context, a priority, the GSourceFunc, the data, and an optional GDestroyNotify. It holds the source in a new source_ptr alias (owner over g_source_unref), so the reference is dropped automatically once g_source_attach has taken its own.

I am making priority an explicit argument rather than leaving the idle default hidden, so callers can raise it when needed. The destructor passes G_PRIORITY_DEFAULT_IDLE, which keeps its behaviour the same. The release function defaults to nullptr, matching the current call. Any callers elsewhere that repeat this pattern probably still need a look. A test should pin down that the callback runs once on the target context, that the release function is called after the source goes away, and that destroying an impl whose loop has not started yet still joins its thread.